Announcing a saved Live Photo has three problems. Clicking the notification itself does nothing; only the 「在文件管理器中显示」 button shows the photo. A photo whose name contains &, < or > can look wrong on notification servers that read markup in the body. And the D-Bus work uses the shared session bus from the GUI thread, so a slow or unresponsive bus could stall the window. Clicking the notification should do the same as the button. Every name should appear exactly as written. A misbehaving bus must never freeze the app, and quitting should not hang on it.

Today FreedesktopNotice asks its Connect function for a bus at the first announcement and keeps it in an optional. By default that is QDBusConnection::sessionBus(). It remembers each notification id against the stored photo in a map, and it reacts through the actionInvoked and notificationClosed slots. The header calls every call asynchronous but GUI-thread only. The weakness is that the connection and its dispatch still belong to the GUI thread's world. Connecting, and any bus that answers slowly or never, sit in the same place the window draws from. Only the showAction id is offered, so a click on the notification body, which servers report as the `default` action, is ignored. The body is sent as plain text no matter what the server does with markup.

Sprinkling more async watchers on the GUI thread would not fix the first problem. I'll give the notice its own QThread and a worker object, NoticeOnBus, declared forward in the header. The worker owns the connection, the calls, the id map and the action handling. The default Connect becomes sessionBusOfItsOwn, a session connection of the notice's own rather than the shared one, and it is called on that thread. announceSaved only hands the path over. Opening a folder goes through QDesktopServices, so the result comes back to the GUI thread through openFolder, which now takes a QUrl. The header can then drop cstdint, map and optional. The destructor must not block the GUI forever. It waits at most a few seconds, and the implementation uses 3000 ms. After that it leaves a thread stuck on a dead bus to end with the process.

For the body, the worker asks GetCapabilities before each Notify, because another server may have taken the name since the last call. If it sees body-markup, it escapes &, < and >. If the server cannot say, the body stays plain. A ServiceUnknown answer means there is no service, so the worker stops there and nothing is shown. The calls must not auto-start a notification service. I'll expose the escaping as a static bodyFor so it can be tested without a bus. Both defaultAction and showAction lead to the same show-in-file-manager path.

Tests will need a point to synchronise on now that the work is off-thread. I'll add an announcementDone(bool shown) signal, emitted on the GUI thread once per announcement when the bus has answered, including with false when there is no bus or service. The fake server needs GetCapabilities, and the tests' connection counter needs to be atomic, since connections are now also made from the notice's thread.

Tests should check these things. Clicking with `default` and invoking the action both call ShowItems with the photo. The body is escaped only when body-markup is advertised. bodyFor handles a name with all three characters. With no service, announcementDone(false) arrives and nothing waits. Destroying the notice while the bus is unresponsive returns within the bound.